The package code (reading a docx, pptx or xlsx, its pictures, OCR state, picture images and picture boxes) works on a whole OfficeDoc. It has to find the package inside the document, and it panics if it is handed a document of another road. Opening a package therefore needs a half-built document to read into. The package code should work on the package itself, with the kind and text passed in where needed. Callers on a document must see the same results as now, including for PDFs, scans and plain text.

Today every package helper starts by fishing the road out of the document. `read_pictures` calls `package_of(doc)`, which panics on any other road. `package_pictures`, `package_needs_ocr`, `package_picture_image` and `package_picture_boxes` each call `doc.package()` and have their own fallback when it is null. Those fallbacks are an empty vector, false, or the "没有第 N 张图片" failure. So the same "is this a package?" question is answered in five places. The answer can also be a crash rather than a value, depending on the entry point. It also forces `open_package` and the readers (`read_docx`, `read_pptx`, `read_xlsx`) to work on an OfficeDoc whose text is still empty. That is the awkward half-built state I want to remove.

The fix is to make the package layer take `PackageRoad&`, or `const PackageRoad&`, directly. I also give it the `FileKind` and document text explicitly where a function needs them, as `package_apply`, `package_masked`, `package_restored` and `apply_outputs` do. `open_package` then returns the text and the road together. `OfficeDoc::open_zip` assembles the document from those two pieces. With that, `package_of` has no callers left and goes away, along with its panic. In this file, `read_pictures` simply receives the road it already works on. The three picture functions lose their null checks and the `road->` indirection.

Dispatch still has to handle documents of other roads somewhere. I considered keeping a null check in each OfficeDoc method. Instead I add one small helper on the dispatch side that returns a static, default-constructed empty `PackageRoad` when the document has none. Every package function already behaves correctly on an empty road, so the old fallbacks carry over unchanged. `package_needs_ocr` finds no NotRead picture and gives false. `package_picture_boxes` loops over nothing and gives an empty vector. `package_picture_image` sees any index as at or past `pictures.size()`, which is zero, and fails with the same "没有第 N 张图片" text. `package_pictures` only turns road entries into `OfficeDoc::Picture` values, so it moves into `OfficeDoc::pictures()` itself rather than keeping a free function that would need the document type.

Some edge cases need care. The static empty road must really be empty: no names, no data, no pictures. Otherwise `road.names[p.entry]` could be reached in `pictures()`. Indexing is unchanged for real packages. The char range is still `char_start` to `char_start + char_count`, and pictures with zero width or height are still skipped in the boxes. Everything else that called these functions with a document has to change too. That includes the readers, the apply, mask and restore paths, the text map, and any embedded-package opening. Those callers still need a look to pass the road, kind and text consistently.

Tests should pin down that behaviour is the same from the outside. For a package with pictures, `pictures()`, `needs_ocr()`, `picture_image()` and `picture_boxes()` should give the same values as before, including the failure for an out-of-range index. For a PDF, scan or text document, `pictures()` should be empty and `needs_ocr()` false. `picture_image(0, …)` should fail with "没有第 1 张图片", and `picture_boxes` should be empty. None of these calls should panic.